The hot-key tests check window state by reading process-wide globals: the hidden-window array, the group's record store, and loose group fields on the dialog such as m_groupWindows and m_groupHidden. That shared state leaks between tests and runs. It forces fixtures to clear arrays or simulate a fresh run by hand. It also ties the tests to how the catalogue stores its data.

The catalogue's visible, hidden and group state should belong to each dialog instance. The hot-key tests should then check what the dialog it drives actually owns, so every test starts clean and checks only its own dialog.

Today the hot-key tests include the catalogue's shared headers and assert against globals. They read g_hiddenWindows to see what the group hot key hid, and g_groupRecords to confirm that saving a group writes one zeroed record per window. They read dialog.m_groupWindows and dialog.m_groupHidden for the group's members and for the part of the group that is currently hidden. So the dialog keeps some group state itself, while the hidden array and the records live at namespace scope. The tests reach into both kinds of storage.

The catalogue is moving into an object the dialog owns, dialog.m_catalogue. It exposes HiddenWindows(), VisibleWindows(), and a Group() view with windows, hidden and records members. Once the globals are gone, these tests no longer compile against the old names. They need to point at the dialog's own catalogue instead. This also matches the sibling test files. The catalogue unit test now holds a CWindowCatalogue member instead of clearing global arrays in SetUp and TearDown. The reliability test drops its NewRun() call and uses dialog.m_catalogue.HiddenWindows().

I could keep thin global accessors that forward to some default instance. That would leave the shared state in place under another name and keep the cross-test leakage. Going through the dialog is the honest route, because the thing under test is the dialog's behaviour when a hot key arrives. Reading m_catalogue.Group() directly also keeps the group's windows, hidden subset and records together. A test cannot check one store while the code writes to another.

The assertions themselves should not change meaning. In the save test, the group still holds a and b in list-row order, with two records whose bytes are all zero. The windows themselves are not touched, the dialog stays open and no refresh happens. In the "saved while the last one is hidden" test, the first press leaves both windows visible and the hidden list empty. The second press hides only the second window. In the real key-press test, the group still has three entries after the Save. The group's hidden subset must equal the catalogue's whole hidden array after the first toggle. After one window is destroyed, the second toggle reveals the survivor, leaves only the destroyed window's handle in the hidden array, and empties the group's hidden subset. These are the edge cases worth keeping sharp: the stale handle of a closed window, and the equality between the group's hidden subset and the catalogue's hidden array.

Since nothing in this file refers to the catalogue headers directly any more, I can drop the includes of catalogue/Catalogue.h and catalogue/GroupRecords.h. The dialog header, reached through the session support header, probably brings in whatever m_catalogue needs. Entries() from the handle-entries helper has to accept the array type that HiddenWindows() and Group().windows return, so that is worth a check. Other suites that wrote into m_groupWindows now call AddToGroup. This file only reads group state, so it needs no such call.

The tests should pin down that every observation comes from the dialog under test. That covers group membership order, record count and zeroed bytes, hidden-array contents after each toggle, and skipping a closed window. If all of that holds with no global reset anywhere, the per-instance ownership is doing its job.